The large letters in the generated logo currently carry only the inline stripe that follows their outline. The design also needs horizontal bands cut through the lower part of those letters. The band positions and heights should be configured in the logo sources, not hard-coded, so the look can be tuned without rebuilding.

Right now MakeLogo builds large_mask from the inside-distance field large_in. A pixel is set when it lies inside the glyph (d > 0) and is not in the inline band, where the band is d > inline_at and d <= inline_at + inline_width. Nothing in that test depends on the pixel's row, so a horizontal cut cannot be expressed. I plan to read a new "large_cuts" value list from the "logo" section via src.Values. Each entry is a pair, top row then row count, given in source units, so both numbers are multiplied by kScale the way front_stroke is. From the pairs I fill a per-row boolean table of size kBigHeight. In the mask loop the row is i / kBigWidth, which assumes large is laid out kBigWidth by kBigHeight; that probably holds but I should check it. A cut row is then treated like the inline band, so the pixel is cleared. The front mask does not change.

A table of rows is simpler than working out ranges for every pixel. The loop stops at kBigHeight so cuts can't write past the end, and a trailing odd value is ignored. A negative top would index out of range, so that probably needs a guard. The sources data must gain the large_cuts entry. I also need to check how Values behaves when the key is missing; an empty list should mean no cuts. Tests should confirm that pixels in a cut row are cleared inside the letters, that rows outside every cut match the old output, and that a cut running past the bottom is clipped.